The canned HTTP server used in tests answers every request with one and the same reply, whatever path was asked for. Tests where a client fetches two different things from one server, probably a patch archive and the signature file beside it, cannot be written. Replies should be settable per request target, with all other targets still getting the general reply.

Today setReply builds a full HTTP/1.1 response (status line, Content-Type, Content-Length, Connection: close, then the body) into m_raw. onReadyRead records the parsed request, returns early when the server is silent, otherwise writes m_raw and disconnects unless stalling. The target of the request is already parsed into request.target and recorded, but the reply ignores it. I'll move the response-building into a helper in an anonymous namespace so setReply and a new setReplyFor share it. setReplyFor stores the bytes in a QHash keyed by the target exactly as sent, path and query together. onReadyRead then writes m_rawFor.value(request.target, m_raw), so unknown targets fall back to the default. A callback per request would be more flexible but heavier than tests need, and a queue of replies by arrival order would break whenever a client changes its fetch order.

The match is on exact bytes, so a differing query string misses and gets the default. The silent and stall settings apply to targeted replies just as before. setRawReply still sets only the default. The header needs the declaration and the hash member. A test should show that a targeted reply reaches only its target while other paths keep receiving the default.